The title and prize dialogs of the draw screen edit the event's prize table and area texts, but they cannot tell which event folder they are working in. Now that the program opens an event folder it is given rather than a fixed location, these dialogs need to reach that same folder. Anything they read or save, such as prize pictures or AwardInfo.ini, should belong to the open event.

PrizeSettingsHost is the narrow interface the title and prize dialogs use to reach the draw screen. It exposes the prize table through awards, appendPrize and removePrize, plus the text areas, and nothing about where the event lives. Across the project the implicit folder is being replaced by an explicit EventFolder. EventLock, MusicPlayer, ShowController, ShowWindows, LoadPrizeTable, CreateAreas and the write of owed changes all take one now. The dialogs would otherwise have no route to it.

Passing the folder into each dialog's constructor would also work. But the host already stands for the draw screen, which owns the folder, so I add a const accessor there, folder(), returning a const EventFolder&. I include platform/EventFolder.h rather than forward-declaring it, which keeps the header self-contained for implementers. Every implementation of the host, including any test doubles, now has to override folder(). A test should check that a prize picture chosen in the dialog resolves inside the event's TestFolder.